When the write-ahead log reaches its disk cap, it stops taking writes. Delivery then deletes entries, but LevelDB only removes deleted entries from its files when it compacts, and a log that takes no writes may never compact. The log can stay at the cap indefinitely, refusing writes while most of its contents are already gone. The store needs to let its owner tell whether anything has been deleted since a given point, and to force a full compaction so the files shrink to what is still live.

Today `Store::Delete` and both `DeleteBatch` overloads return whatever `impl_->Checked` makes of LevelDB's result. Nothing records that a delete happened. The store also has no way to ask LevelDB to rewrite itself, so the code that watches the log's size can see that it is at the cap but cannot do anything about it. I plan to add a relaxed `std::atomic<uint64_t>` counter to `Store::Impl`, starting at zero when the store opens. It only goes up on success; `Status` is empty on success, hence `if (!result)`. `Delete` adds one, and each `DeleteBatch` overload adds `keys.size()`. A batch can name keys that were never present, so the counter is a hint, not an exact tally. It is good enough to answer "has delivery freed anything since my last compaction?", and relaxed ordering suffices for that.

`CompactAll` loads the db, returns `Closed()` if it is gone, and otherwise calls `CompactRange(nullptr, nullptr)` over the whole key range. That call returns nothing to check, so I report success. It blocks for as long as the rewrite takes, which is why the size watcher should run it on its own thread. I prefer this to compacting on a timer regardless of state: a compaction writes the live data before it drops the old files, so running it blindly adds write load and raises the peak size. With the counter, the watcher can compact only when deletes have happened.

The header needs both declarations. Tests should pin down the following: `deletes()` counts one per `Delete` and the batch size per batch; it does not count after `Close`; `CompactAll` on a closed store returns the closed error; and deleting most entries and then calling `CompactAll` measurably shrinks the directory.